Today the scanner picks a single music library: if someone uses Rhythmbox and also Elisa, or has a Strawberry database next to an exported Library.xml, only one gets read. A player wins over an export, and among players the most recently changed wins. Every other library is ignored apart from a "chosen over" note. What I want instead is to read every kind of library that is found, so that songs and play counts from each player all count. The exception is one kind found in several places, such as a native and a Flatpak install, or two exports. There, read only the newest copy. The two copies derive the same IDs for the same songs, so reading both would count each song twice.

Right now the locator returns one LocatedLibrary. If QUILLABRENTA_LIBRARY is set, it returns that file with its kind told by content. Otherwise it collects candidates from every place it searches and ranks them: a player's library comes before an export, and among equals the most recently changed wins. The losers go into passedOver as kind/path pairs, and description() prints them as "chosen over Rhythmbox library …, Library.xml export …". That design assumes the user has exactly one real library. But different players keep separate histories, and dropping all but one loses data the user expects to see.

The change is to return a list with one entry per kind. Within a kind I still choose the newest place, because a native and a Flatpak copy of the same player, or two Library.xml exports, give the same persistent IDs for the same songs. Merging them would double-count. Across kinds there is no such overlap to worry about here. The scanner test covers this: an Elisa database added next to Rhythmbox yields two tracks with different persistentIDs. So locateLibrary becomes locateLibraries, returning std::vector<LocatedLibrary>. The named variable stays exclusive and returns a one-element vector. passedOver becomes a plain vector of paths, since every passed-over place now shares the chosen kind. The kind half of the old label moves into a kindName() method, and description() prints the passed-over paths bare.

I considered keeping locateLibrary and adding an "also read" list to the result. But that would leave a ranking between players that means nothing once all of them are read. Returning a vector makes the meaning plain. The players-before-export rule goes away entirely, so an export becomes one more kind.

Edge cases. Nothing found must still throw libraryUnavailable with the "looked for" detail. A named file that cannot be read must still throw with the errno text. A kind found in only one place gets an empty passedOver, so it has no parenthetical. The old place of a kind, written to again, becomes the newest and must take over. The order of the vector should be stable. The test expects Rhythmbox, Strawberry, Elisa, then the export, which probably follows the order kinds are searched, so I need to confirm that the implementation groups by kind in that order. The old test also placed a strawberry "-wal" file to show that the WAL's time counts. I drop that from this test, but the modification time should probably still consider it, so that needs a look in the implementation.

Beyond the locator, the header comment and the declaration have to change. The scanner has to iterate over every located library and merge the tracks. The library sources appear to be moving from reloadData() returning bool to read() throwing, which the factory tests reflect. Any watcher code that watched one folder will need to watch each library's folder and watchNames. Callers of locateLibrary elsewhere need updating, and that still needs checking.

In the tests I replace the raw ::setenv calls with home.set. That way TemporaryHome probably restores the environment, which matters more now that several tests set the variable. The places test now expects a one-element vector. The main ordering test places Rhythmbox at its new place (100 s) and its pre-2011 place (500 s), Strawberry, an Elisa Flatpak database, and two exports. It checks that the newer-of-each is chosen, with the older paths in passedOver. It checks the export's description reads "Library.xml export <newer> (chosen over <older>)". Finally, touching the old Rhythmbox place makes it the front entry. The named-file test checks the single-element result and its "(named by QUILLABRENTA_LIBRARY)" description, then the failure text for an absent path.